The rounded-frame helpers, and the other free functions they work alongside, are named in PascalCase. That clashes with the lowerCamelCase convention used for functions elsewhere in the project. Callers read inconsistently as a result. The helpers should follow the common naming style, with behaviour left exactly as it is.

This header declares four free functions for the rounded window look: RoundRectRegion builds the filled shape row by row, RoundRectOutline keeps the pixels that touch the outside, RoundedWindowShape gives the 8 x 8 cornered mask, and PaintRoundedFrame draws the cream and grey-green lines. Their capitalised names do not match the lowerCamelCase style that other helpers are moving to. Form3 uses several of these, such as LayoutFont, SetBackground, CentreOnDesktop and Win1250ToUnicode. I rename the four in place to lowerCamelCase. I do not add aliases, because keeping both spellings would only prolong the inconsistency.

The rename has to reach the definitions, including the internal CornerInset helper. It also has to reach every caller: Form3's setMask call, and the tests, whose RowSpan helper I rename too. Other callers probably exist and still need a look so the build stays green. The existing tests already pin the behaviour through the window-shape spans, the degenerate sizes and the one-pixel outline. They only need the new names, and their expected values should stay unchanged.